The sources sit in one flat folder and include each other by bare header name, so nothing shows which part of the program a header belongs to. Headers should be included by their path under areas such as cli, core and document, and overlong lines should be rewrapped consistently.

Today this export command file includes its own header as "cli.h" and pulls in "dataexport.h", "document.h", "paintbox.h" and "resample.h" with no location. Once the headers live under cli, core and document, each include should name that path. I would then sort them alphabetically within the group, so core/dataexport and core/resample come before document/document and document/paintbox. Other files get the same treatment, such as the picture code, the export file tests and the session tests, whose dialog headers become ui/dialogs paths. Whether the build's include root points at the new top folder still needs a check.

While touching the file I rewrap the long line that builds the "x, y or z" extension list, splitting the nested conditional onto aligned lines. It must keep the same behaviour: nothing before the first extension, " or " before the last, ", " otherwise. The existing tests should still pass and the build should compile cleanly; no new test is needed.